The animation player window, the controls window and the builder window reach each other through global pointers. The player reads the builder's frames and size directly, moves the controls' slider itself, and tells the builder when the preview ends. The controls call into the player's state and timer. Because of this coupling, none of the three windows can be built or tested alone, and the order in which they are created matters. The player should get its frames, size and commands from a shared playback channel that it is handed. Its slider moves, start and end should go out through that same channel, with behaviour unchanged.

Right now TFormAnim2 leans on two globals. Frames() returns FormCreeAnim->Builder.Frames, or a static empty vector when no builder exists. FitToAnimation reads Builder.AnimWidth and AnimHeight through the same pointer. MoveSlider writes FormCtrlAnim->TrackBar directly. StartPlayback sets the TrackBar's maximum to the frame count less one, floored at zero, resets its value to 0, then shows and raises the controls. FormClose hides the controls and calls FormCreeAnim->PreviewEnded. The controls file does the reverse. Each button but the close one pokes FormAnim2->State or SetTimerEnabled, and a local Apply helper shows the frame and moves the slider. So the three windows are knotted together through globals that may be null.

The builder and controls are moving to a shared TPlayback object held by the workspace. The builder registers its TAnimBuilder with SetAnimation and listens for Ended. The controls send Command(TPlayerCommand, position) and listen for SliderReset, SliderMoved, ControlsShown and Ended. The player has to fit that shape. It takes a TPlayback& in its constructor, keeps it as playback_, and in the constructor connects Started to StartPlayback and Commanded to a new Command slot. Frames() becomes playback_.Frames(). FitToAnimation asks playback_.Animation() and returns early when it is null, as the old FormCreeAnim check did. MoveSlider, the slider reset, showing the controls and ending all become calls on the playback object.

The step logic that used to sit in the controls' Apply helper moves into the player. A private Show takes the optional TPlayerShow, returns early when it is empty, shows the frame and moves the slider. Command switches over the enum. Stop and Play toggle the timer. First, Previous, Next and Last call the matching State method on Frames() and pass the result to Show. Slider passes the position to SliderMoved. Close calls close(). I considered leaving the step handling in the controls and having them reach the player through the playback object. That would only move the coupling somewhere else. The player owns State, so it should interpret the commands. The controls then become pure input, which is what their new header comment says.

Edge cases. If no animation is registered, Frames() has to return an empty vector. That lives in TPlayback now, and I should check it still handles the null case the old noFrames constant covered. Closing goes one way only. The controls send Close, the player closes, FormClose calls End, and Ended hides the controls and lets the builder run PreviewEnded. TFormCtrlAnim::closeEvent also sends Close. When the player is already closed, close() should do nothing, so I don't expect a loop, but it is worth confirming. The Close case must not call playback_.End() itself, or End would run twice. FormClose already does it. The builder's destructor clears the animation pointer, so a late FitToAnimation sees null.

Other places need updates. The header gains the constructor parameter, a forward declaration of TPlayback and TPlayerCommand, the Command and Show declarations, and <optional>. Every place that constructs TFormAnim2, including window tests, has to pass a playback object. That still needs a search across the project. The include of form_cree_anim.h and form_ctrl_anim.h goes away, replaced by playback.h.

Tests should check that Start on the playback resets the slider with the right maximum, sizes and shows the player, and emits ControlsShown. Each command should give the same frame and slider value as before. Closing the player should emit Ended exactly once. A player built with a playback that has no animation should start without crashing and keep its default size.